Several dialogs that talk to the radio each need to let their own Cancel button reach the exchange that is running. The save-changes dialog does this with a private helper of its own. The startup, memory-loading and clone dialogs should be able to do the same through one shared way, so that Cancel behaves alike everywhere.

In CSaveChangesDialog::OnSave a file-local RunScope class points m_pRun at the stack CRadioWait for as long as the save runs, then sets it back to null. That lets the dialog's Cancel find the wait while one is under way. The startup, loading-memory and clone dialogs now need exactly the same pairing. Copying RunScope into each file would breed near-duplicates. So I'm moving it next to CRadioWait as CRadioWaitScope, and this file drops its copy and uses the shared one.

The shared version takes the wait by reference rather than by pointer, so it can't be handed a null wait. It also deletes copying, so the reference member can't be duplicated and reset twice. Behaviour here should stay the same: m_pRun is set on entry, and the destructor clears it after the save completes, fails, or returns early. A test should check that m_pRun is null once OnSave returns and non-null while the write is in progress.